The result-file reader and the budgets-file reader each carry their own private copy of the same capped file-reading routine. Both open the file, read it in chunks, retry on interrupted reads, and refuse it once it passes a size cap. The only differences are the limit and the word used in the "too large" message. Two copies can drift apart when one is fixed and the other is not. There should be one shared reader, and each caller should keep its own limit and wording.

The result-file reader's read_capped opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks and retries on EINTR. As soon as the bytes it holds exceed max_result_file_bytes, it closes the file and fails with "file is larger than N MiB, the most a result file may hold". The budgets reader has a near-identical function built on max_budgets_file_bytes and "budgets file". I want one routine in a shared model header, read_bounded(path, limit, what), that both call. A template or a macro would be heavier than needed, and leaving either copy in place is exactly what I'm trying to avoid. The new routine has to keep the existing behaviour. It must refuse a file as soon as the count passes the limit, so an endless file never gets held whole in memory. It must retry on EINTR, close the descriptor on every path, and report open or read failures through os_error_text. Its size message should still name the limit in MiB and the kind of file, built from the noun each caller passes in.

read_result_file still wraps any failure in "cannot read the result file TALLYRIG_RESULT names: ". The budgets reader still prefixes the display name and ": cannot read: ". The includes for open and read in both files may become unused and need a look. Tests should pin three things. A file exactly at the limit is accepted. One byte over is refused with the MiB message naming "result file" or "budgets file". A missing path gives the OS error text.